When a planner uses their own assumption set, the printed briefing names the set and gives the vaccination time, but it does not say which station times differ from the ones the program ships with. A reader of the briefing cannot see what the planner's set actually changes. The briefing should list those station times next to the shipped values.

Right now `BriefingContent::of` takes only the parameters beside the data file. `assumptionLines` writes the set name through `AssumptionSet::shownOrShipped`, then the vaccination time through a local `vaccinationTime` helper, then the family size and the planning rule. Nothing in it knows what the shipped values are, so it cannot compare against them. I'll make the caller pass the shipped parameters as a separate argument, read through a new `Briefing::shippedParameters()`. Otherwise the content builder would be reading files itself. The vaccination wording moves to `StationTimes::of`, and the comparison goes in `StationTimes::changedFromShipped`.

The changed-times line is added only when the set has a name and the shipped clinic is present. It sits between the vaccination line and the family size. The callers in `MainWindow` and the tests need the extra argument too. Tests should cover one slower station with the shipped value in brackets, several changes appearing in results order, and no extra line when the set is unnamed or nothing differs.